Separator entries in the menus are created with their "-" caption still set as the action's text. Depending on the style, that text can appear in the separator. A separator should carry no text. Every other item should keep its caption, shortcut and click handling exactly as before.

Right now buildMenus handles every non-submenu entry on one path. It constructs the QAction with d.caption, calls setSeparator(d.separator), and wires the triggered handler only when the entry is not a separator. So a separator action keeps the "-" caption as its text, and a separator that has text can render it. The existing test skips the text check for separators, so it never catches this. I'm giving separators their own branch: a bare QAction owned by the menu, with setSeparator(true), no text, no shortcut and no connection. The ordinary branch no longer has to test d.separator. It always sets the shortcut when one is given and always connects menuItemTriggered. I prefer this to calling setText("") after construction. An explicit branch makes it plain that a separator has no caption, shortcut or handler at all.

Separators still pass through the shared tail, so setObjectName and addAction work for them, and lookups by name keep finding them. The test should now check action->text() on every entry: it must be empty for separators and equal to d.caption for everything else. The position, submenu and visibility checks are unchanged.